The level currently handles raw mouse events itself. It checks device and button names, asks its host for the pointer's axes, and turns them into field coordinates. So the gameplay core depends on input details and on a host that can report the pointer. The pointer-to-field mapping is also only correct if the caller supplies an offset it worked out separately. The level should instead take a click as a position on the field. Deciding which event is a click, and where on the field it lands, should work and be testable without a level.

Today `Level::OnInput` takes every input event. It returns early unless the event is a mouse event, input is enabled, and the event is a release of "Left Button". It then reads `host->PointerAxes()` and `host->RenderSize()` and converts them with the static `Level::PointerToField(axes, display, effectiveOffsetX)`. The offset comes from the level's own `EffectiveOffsetX()`. The conversion is simple: x is (axes.x + 1) · display.x / 2 minus the offset, and y is (1 − axes.y) · display.y / 2. But the rule that decides the offset sits in the level. A caller of the static helper can pass the raw offset and get a wrong answer whenever the design screen is wider than the display.

I'll split this into three parts. `Level::Click(Vector2f p)` keeps only the `inputEnabled_` guard and works on a field position. A free `IsFieldClick(event)` holds the device, button and release filter. A free `PointerToField(FieldMetrics, axes, display)` applies the effective-offset rule itself. `Level::EffectiveOffsetX` then delegates to a shared `EffectiveOffsetX(metrics, width)`, so the level and the mapping can't drift apart. I'm not keeping the helper on `Level` with an offset parameter, because that leaves the bug-prone choice of offset with every caller. Once `PointerAxes` is no longer needed by the level, the host that reads the real mouse can keep it as its own method rather than an override. The level-host interface probably loses it; I still need to check the other hosts. The runner's `OnEvent` does the filter, mapping and `Click` call.

Edge cases: with display 960 wide and offset 20, the offset stays, so the centre maps to x 460. With display 800 wide and the 960 design width, the offset is dropped and the centre maps to 400,300. Pressed, right-button and keyboard events must not count as clicks. The disabled-input case still belongs to the level test.

For tests, the mapping table gains the narrow-display case and builds a `FieldMetrics` with only `offsetX` set, relying on its default screen width of 960. A separate test pins `IsFieldClick` to the mouse's left button on release only. `ClicksThatDoNothing` drops its press and right-button sends, because those are now covered above. The fixture's `ClickAt` probably needs to call `Click` with a field position instead of pointing the host and sending an event; that needs a look.